Our test helpers don't build cleanly with gcc 12. When the URL-building code for the fake TCP peers is inlined, the compiler gives a false array-bounds warning on the chained std::string concatenation. In a build that treats warnings as errors, this stops the test suite from compiling. The peers should produce the same "scheme://127.0.0.1:port" URLs without setting off the warning.

Today both SilentTcpPeer::url and ScriptedTcpPeer::url return std::string(scheme) + "://127.0.0.1:" + std::to_string(port_). The result is correct. The problem is that once gcc 12 inlines the chain of operator+ calls, it reports a spurious array-bounds warning. Nothing is wrong with the code itself. So I want to get around the diagnostic rather than change any behaviour.

Suppressing the warning with pragmas around a test header is fragile, and the same pattern turns up in other test files. Instead I'll build the string by appending: start from the scheme, then append the host part, then the port. The two methods repeat the same expression, so I'll move it into one small inline helper that takes the scheme and the port, and both url methods will call it. SilentTcpPeer keeps its "tcp" default scheme. The output has to stay byte-for-byte the same, because tests compare against or connect to these URLs. Other tests that use + on strings, like the flags string in the card registry test and the TOML strings in the CLI test, probably need the same rewrite. A clean gcc 12 build, with the existing tests still passing, is the real check.